A document should record which heart it was built on, but a heart loaded at startup is not recorded today; only one opened later from the frame will be. Work saved in the first session would then lack its heart's file and valve-capping choice, so reopening it could not find the heart.

Right now `CVantrelApp::Start` asks for a heart with `AskAndLoadHeart` before any window exists. It loads it into `TheHeartModel()` and invalidates the heart in the main renderer, but it keeps nothing of the outcome. I am giving `CMainFrame::OpenHeart` a call to `RememberLoadedHeart` with the outcome's `heartPath` and `capOpenValves`, so the startup path needs the same call, or the two ways of getting a heart will disagree. I am putting the record-keeping in the shared helper in the new HeartSource header instead of inside `AskAndLoadHeart`. The reason is that `OpenHeart` loads into a scratch model and only commits it through `ReplaceHeart`, so the record must follow acceptance and not loading.

Only `Kind::kLoaded` is recorded. A cancelled or refused startup leaves nothing remembered, and that case probably still needs a look wherever the document is saved. A test should start with a heart, save, and check that the path and the capping choice are stored. It should also check that a cancelled start stores no heart.